The DNS providers decide which TXT records to delete inside remove_txt_record, where the decision is tangled with live HTTP calls. That makes it impossible to check in isolation which record ids a listing answer yields for a given challenge value. Examples are malformed or empty listings, records whose value merely contains the token, and records with no string id. We want the Aliyun selection logic to be testable on a plain JSON answer, alongside the other providers, with no change in behaviour.

Today AliyunProvider::remove_txt_record calls DescribeDomainRecords and then walks the answer inline. It finds DomainRecords, then its Record array, and bails out with an empty success if either is missing or has the wrong type. For every record whose Value contains the challenge value (a substring match, not equality), it issues DeleteDomainRecord with the RecordId read through text_member_or_empty. I'm pulling that walk into a free function, aliyun_txt_record_ids, declared in the header next to judge_aliyun_answer. It takes the listed JSON and the value and returns the ids in listed order. The remover just loops over that result and keeps the same delete, error propagation and log_info. I'm also adding an is_object guard on the whole answer, because the function can now receive arbitrary JSON from a test. A plain vector is enough here. Unlike DNSPod, where the "no records" code and the status judgement sit in the listing itself and so need a Result, the Aliyun listing's failures are presumably already handled by aliyun_request.

Edge cases a test should pin down are a non-object answer, a missing DomainRecords, a Record that is not an array, and an empty array, all of which should give no ids. A partial match should still be selected. A record without a string RecordId should yield "", because that is what text_member_or_empty gives and it matches the current behaviour. Order must follow the listing. The header needs the vector include.